Each benchmark program carries its own copy of the same main function. It forces the offscreen Qt platform, creates a Qt application, and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. One shared entry point should serve all the benchmarks instead.

Today this benchmark file ends with a main that does four things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It constructs a QGuiApplication. It calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown. The journal-layout benchmark has the same main, and the table benchmark differs only in building a QApplication. That difference in the Qt application class is exactly the kind of drift that duplication invites. I'm removing the local main and the QGuiApplication include here, and leaving the BENCHMARK registrations as they are.

The replacement is probably one shared main linked into every benchmark executable. It would need to create the widest application type, QApplication, because the table benchmark needs widgets. The offscreen default must still apply only when the variable is unset or empty, so a caller can still override it. The build files still need a look to make sure each benchmark target links that shared source. Otherwise linking fails with no main. A check should confirm that the benchmarks still build, and that running one headless still lists and runs BM_PdfVyuctovania.